Planners need the recipe names and the fixed description of each recipe. Today those lookups are declared only alongside the step-resolution internals, so any code that wants them has to depend on that machinery. They should be declared next to the `Recipe` enum and `recipe_name` instead.

This header already declares the `Recipe` enum (Table, Caption, Heading) and `recipe_name`. The reverse lookup `recipe_named` and `recipe_description` are declared in a separate header about resolving steps, binding produced content and the task-failure texts. Their definitions also live in that header's source file. That split is awkward, because a planner that wants to list recipes or map a step name back to one has to reach into unrelated code. I am moving both declarations here, under the enum. The other header now holds its refusal and failure strings where they stood. This header needs `<optional>` for the return type of `recipe_named`.

I keep the signatures as they are, so callers only have to change which header they include. Every caller of the two functions still needs a look to confirm it includes this header. The definitions have left their old source file, so they need a new home next to `recipe_name`'s definition. Otherwise linking fails.

A test should check three things. `recipe_named` must round-trip with `recipe_name` for all three recipes. An unknown name such as an empty string or "Table" must return nothing. Each recipe must have a non-empty description.